Elapsed-time formats such as [h]:mm:ss give wrong output near unit boundaries. A value like 7:59:59.9999 displays as 7:00:00 when it should read 8:00:00, because the bracketed count and the minutes and seconds after it disagree. All parts should agree so elapsed durations display correctly.

Right now the bracketed elapsed token ([h], [m] or [s]) is computed by multiplying the day fraction by 24, 1440 or 86400 and truncating. That truncates the raw value. The minutes and seconds that follow come from the date formatter, which reads them from the value rounded to the millisecond, so 7:59:59.9999 gives 00:00 for those parts while the hour count truncates to 7. The result is 7:00:00, an hour short.

I'll compute the whole count the same way the formatter sees time. I first round value × 86400000 to whole milliseconds, then divide by the milliseconds per unit and truncate. Rounding the scaled product per unit would be wrong, because 7:30 would round up to 8 hours. I still need to check that the formatter really rounds to the millisecond, and that negative values and values exactly on a boundary still truncate as before. Tests should pin 7:59:59.9999 to 8:00:00 under [h], plus the matching [m] and [s] cases, and check that an ordinary value like 1:30:00 is unchanged.